Two string helpers misbehave. StrChr never finds an unescaped backslash, so searching for '\\' returns null even when one is there. FindExistingPath sets *flExists to 1 for an empty path, as if nothing were a real path. Both mislead callers and should be fixed.

Today StrChr checks for a backslash first. It steps over the next character and continues, and it breaks on a trailing backslash, so a backslash never reaches the comparison. I want the comparison to run first for every character. After it, a backslash with something behind it skips one character. This keeps "a\\,b,c" finding the second comma at offset 4. It also makes "a\\b" find the backslash at 1, "\\\\" find the backslash at 0 and not the hidden one, and "ab\\" find it at 2. A trailing lone backslash hides nothing. The header comment needs a note that an unescaped backslash is itself found.

In FindExistingPath, an empty whole is turned into "." before the comparison candidate == whole. That makes the empty path count as existing. I'll start the climb at "." but leave whole empty, so the comparison fails and *flExists stays untouched. A null path probably ends up the same way, but that still needs a look. The header should say so. Tests should pin down the StrChr offsets above and the untouched flag for an empty path.